The media player the program puts on the session bus always reports a volume of 1, whatever the sounds' master volume really is, and it refuses every attempt to set it. Desktop volume widgets and command-line tools that speak MPRIS therefore show the wrong level and cannot turn the sounds up or down. The player's Volume should report the rows' master volume and follow it when it changes. Setting it from the bus should change the master volume, with MPRIS's rules: values below 0 mean silence, values above 1 mean the loudest, and a non-number is refused.

Today the player's properties come from two places. ChangingPlayerProperties builds the ones that follow the state, which are playback status, metadata, CanPlay and CanPause. PlayerProperties then lays a fixed map on top of them. Volume sits in that fixed map with the constant 1.0, and the introspection XML declares it access="read". AnswerProperties treats every Set on a known property as PropertyReadOnly, and its comment says the rows' sliders set both rate and volume. So the bus never learns the real master volume and can never change it.

The cause is simply that volume was never part of PlayerState. I add a volume field there with a default of 1.0, and MediaKeys::Player fills it from rows_.MasterVolume(). Then Volume can move out of the fixed map and into ChangingPlayerProperties. I put it there, and not in a separate path, so that whatever already compares states and emits PropertiesChanged for the changing set probably covers Volume too. That machinery looks at the changing set, and PlayerState compares with a defaulted operator==, so a volume change makes the states unequal. I still need to check that the emitting code really diffs this map. Rate, MinimumRate, MaximumRate, Position and the Can* flags stay fixed.

For writing, the obvious alternative is to lift the whole read-only rule. But the rates really do belong to the rows' own sliders, and MPRIS gives no meaning to setting the other properties. So Set stays refused with PropertyReadOnly unless the interface is the player interface and the name is Volume. In that case I hand off to a new SetVolume. The introspection entry becomes readwrite to match. The method can no longer be const, because it now calls the new SetVolume, which is not const.

In SetVolume, the argument arrives wrapped in a QDBusVariant. MPRIS types Volume as a double, so I accept only a QMetaType::Double. Anything else gets InvalidArgs, which the header already lists among the errors. NaN also gets InvalidArgs, since clamping it would hand on a meaningless value. Any other number is clamped to the range 0 to 1 with std::clamp, following the spec: below 0 means muted, and above 1 is capped because the rows have no gain beyond their maximum. I considered converting integers too, but the spec says double, and accepting loose types invites surprises. I send the reply before calling set_volume. That way the caller is answered even if the handler triggers a round of property updates, and the reply does not depend on anything the handler does.

Other pieces have to change as well. PlayerRequests gets a set_volume callback. MediaKeys wires it to SetVolume, which calls rows_.SetMasterVolume and then handled_, so the program follows the change just as it does after Play or Stop. The Player() rewrite builds the state in one place and then sets the volume on it, so volume is reported even when nothing plays or is held. The header comments in both classes need to say that Volume is the one settable property.

Tests should pin down several things. Get and GetAll report the current master volume. A Set of 0.5 reaches set_volume as 0.5 and gets an empty reply. Values of -1 and 2 arrive as 0 and 1. A string, an integer, or NaN gets InvalidArgs and calls nothing. Set on Rate, or Set on Volume under the root interface, still gives PropertyReadOnly. A change of master volume emits PropertiesChanged carrying Volume.